The order-list entry type and its vector alias are declared inside this storage header, which pulls in the definition collection, field buffers, file format and tiny index. Code that only needs order lists must include all of that. Give the order list its own lightweight header while keeping existing users compiling unchanged.

Today this header declares TOrderEntry, which pairs a record's block offset with its record number, both int32_t defaulting to 0, and has a defaulted operator==. It also declares TOrderList as a vector of those entries, next to the record-tab and index-tab item aliases. Nothing in the entry depends on the heavier headers this file includes, so I am moving the struct and the alias into a small header of their own under engine/storage. I keep them in the davuzi namespace with the same members, defaults and equality.

To avoid touching every current user, this header includes the new one, so anything that reaches TOrderList through it still compiles as before. I do not just forward-declare, because users build and compare vectors of entries and need the complete type. I still need to find which files only want order lists and could switch to the lighter include. A test only needs to pin down that the entry keeps its defaults and memberwise equality. Otherwise, the existing build and tests passing should show the move changes nothing.